The voiced disgrace and death lines in the story scripts are written differently from the rest of the dialogue. Each one spells out its voice file as a hand-typed path string such as "tav/vce/rao/rao_46904001.wav", and names the speaker a second time through a separate constant. A typo in the folder, prefix or digits compiles cleanly and only shows up as missing audio. The wanted outcome is that every voiced line names the speaker once, through the cast, with the clip given as plain numbers. Nothing the player hears or reads should change.

In this file the unvoiced lines already use `Speaks<Cast::kX>(...)`. The voiced ones use `VoicePage(kX, u"tav/vce/xxx/xxx_NNNNNNNN.wav", lines...)`. Those cover the maid's lines in kDisgrace1Head and the voiced entries in the Disgrace<N> and Death<N> blocks: Raoul, Balthazar, Hugues, Simon, Roland, Marcel, Richard, Noel and Thibault. In each call the speaker shows up three times: as the constant, as the folder name and as the file prefix. The clip number is one packed digit string that nobody can read at a glance. Nothing ties those parts together, so a line could be filed under `kRoland` but point at "mar/" and it would still build.

The other scripts already move to `Speaks<Cast::kX>(Voice<Cast::kX, a, b, line>(), ...)` for the same purpose. That covers the gift replies, the refusal pages that used `kVce<"god", 0, 3, 21>`, and the local helper templates kMai0290 and kReg70. The cleanest fix here is the same form, so all voiced dialogue reads alike and the folder and prefix come from the cast entry. I could keep a file-local helper template the way kMai0290 did. But the other files drop those helpers, and one generic form is easier to check than a set of per-speaker aliases.

To convert, I split each packed name into its three fields. The first four digits are the scene, the next two are the group and the last two are the line. So rao_46904001 becomes Voice<kRaoul, 4690, 40, 1>, rol_43903002 becomes Voice<kRoland, 4390, 30, 2>, and mai_02904002 becomes Voice<kMaid, 290, 40, 2>. The maid case is the one to watch, because the leading zero has to come back as padding. The kRegent calls elsewhere, where the scene field is 0, depend on the same zero-padding, so I need to confirm `Voice` pads the scene to four digits and the line to two. Disgrace lines use group 40 and death lines use group 30. Roland and Marcel use scene 4390 where everyone else except the maid uses 4690, so I copy the digits exactly rather than apply a pattern. The line numbers also change from speaker to speaker: some are 1 and some are 2.

I also need to be sure the old and new forms mean the same speaker. For example, `kRaoul` passed to VoicePage has to resolve to the same name and face that `Speaks<Cast::kRaoul>` shows. The folder prefix `Voice` builds from each cast entry also has to match the old literal. The prefixes are mai, rao, bal, hug, sim, rol, mar, ric, noe and thi, and they are probably looked up in a cast table that I should read before trusting it. The text lines stay exactly as they are, and only the leading call changes.

Beyond this file, I need to look for other `VoicePage` calls and hand-typed "tav/vce/" paths. If none remain, the function and any now-unused speaker constants may be dead code worth removing, but that depends on what else still calls them.

The key test is that each converted line resolves to the exact path it had before. The best way is a compile-time comparison of the produced string with the old literal for a few cases. Those cases should cover the zero-padded maid clip, a 4390 Roland clip and a line-2 clip. A wider check would render each affected scene step and confirm that the speaker, the voice path and the text lines match what the old calls produced.